If the main window is destroyed while the database-import overwrite question is open, for example because it is closed from outside, the stack-held dialog and the code after it touch a dead window. The question should close along with its window, once, and the import should treat that as "closed" instead of crashing.

Right now askOverwrite builds a FrmdbDialog on the stack with m_window as parent, runs exec(), and then reads m_window.PdCancel, PdAll and flag. If the owner window is deleted while exec() is still running its nested event loop, Qt deletes the child dialog through the parent. When the stack object then unwinds it is destroyed a second time, and the flag reads after exec() hit freed memory. The fix is to stop owning the dialog on the stack. I hold it in gui::Modal, which probably tracks the dialog weakly, the way a QPointer does, so it is neither deleted twice nor used after it is gone. After exec() I check !dialog first and return OverwriteAnswer::Closed before touching m_window.

I could instead wrap it in a bare QPointer here, but Modal keeps the pattern in one place and other dialogs probably want the same handling. I still need to check whether m_window is itself torn down in that case and whether callers handle Closed correctly. A test in the style of pickerGoesWithItsWindow should delete the window from inside the dialog hook. It should then check that the call returns Closed and that nothing is freed twice.